When the server has to make room for a new client, a connection whose task has already pulled its request off the socket, but has not looked at it yet, seems to have nothing waiting. It can then be dropped like an idle or slow client. A request in that state should still count as waiting for its task until the task waits again.

Today makeRoom decides whether an incomplete connection has a request waiting by checking unreadBytes on its socket. Once the task has pulled the bytes into memory, the socket shows nothing. If the task is held up before it parses them or calls waitingForRequest, it looks like an idle or slow connection and can be evicted ahead of newer clients whose requests still sit unread. I don't want to rely on timing the peek. Instead I'll mark the slot as reading before the bytes are taken and clear the mark in waiting, complete and stalled. In stalled the task is waiting on the peer to take its answer, not on request bytes.

In the connection class I'll add readingRequest, which calls slots().reading when tcp is set. I'll also add a receive helper that does the marking around the actual read, and the TLS handshake can go through it too. The test should cover two things. First, a slot whose bytes were taken after reading outlives idle and slow connections as several newer clients arrive. Second, once waiting reports its byte count, that slot is judged by its rate again and goes.